A call to a bound function that leaves out trailing parameters that have defaults, passing everything else by position with no keywords, currently goes through the slow general argument matcher. That is a very common call form, and it should be matched as cheaply as a call that supplies every argument.

Today the inline `match_arguments` helper in this header handles only one case: no kwnames and nargs exactly equal to `shape.count`. It copies args straight into slots. Every other call goes to `match_arguments_slow`, including positional calls that simply leave off defaulted tail parameters. `CallShape` is a runtime object, so the inline path can't cheaply know how many parameters are required. The signature is available as a template parameter in the method code, though. There I can compute the count up to the last parameter with no default at compile time and accept any nargs from that count up to `kCount`, setting the missing slots to null. This matches what the slow path does for omitted parameters.

So I am removing the inline helper from this header. The comment will now point to the method header, where the fast path moves, and `entry` will call the new templated matcher. `match_arguments_slow` keeps its role. Anything else that calls `match_arguments` probably needs a check. One edge case needs care: a defaulted parameter that comes before a required one must not count as optional. A few tests should cover that. One should check nargs at the required count and at the full count. Another should check a call one short of the required count, which must still raise TypeError. A third should check that omitted slots come through as null.